The signal bar and the scanner's squelch decision sometimes act on a stale answer. A late reply to an earlier poll can arrive in a later read, and it gets mistaken for the current one. Both should use only the answer to their own query. Every read should still be listed.

ReadSignal today calls QueryAndGather with the signal query and its answer code. That writes the query and gathers whatever arrives into one string. It stops once HasCompleteAnswer sees a complete answer, after kQuietPauses empty pauses, or after kMaxReplyPauses. SignalBarLength then parses that whole string. If an earlier poll's answer came in late, it sits in the gathered text and can be the one parsed, so the bar shows a stale value. ScanStep has the same flaw with SquelchOpen.

I'm replacing QueryAndGather with a single Exchange that returns everything it read (for ShowReplies) plus an optional answer belonging to this very query. ReadSignal lists the read text, returns if the port closed or no answer came, and parses only that answer. The answer-matching logic probably lives in the new answer book and clock code, which still needs a look. The FrontPanel constructor now takes a Clock, so callers must change too. A test should pin down two cases: a late earlier answer followed by the real one draws the later one, and a read with no own answer leaves Signal unchanged while still listing the text.